While a slide show runs in the viewer window, the questions it raises, such as an album's password, a wrong-password notice or a bad-album message, open as children of the main window, so they can appear behind the full-screen viewer or away from it. They should belong to the viewer while it is showing, and go back to the main window once it closes.

Today every prompt in QtPrompts (message boxes, file dialogs, password, colour, font, album chooser) is parented to the fixed m_owner, which is the main window. frmPicture is a separate window, probably full-screen on its own screen, so a password dialog raised during the show is tied to the wrong window. Rather than handing the viewer its own QtPrompts, or having it pass a widget through each request, I am adding a small core/PromptOwner piece. A window claims the prompts, and each QtPrompts call builds a PromptParent from m_owner and takes parent.widget(), which presumably resolves to the current claimant or else falls back to m_owner. That keeps callers unchanged.

frmPicture calls claimPrompts(this) in its constructor, next to setting currentViewer(). It must call releasePrompts(this) in both unload() and the destructor, because either path can end the show. I pass this so a stale release presumably cannot drop someone else's claim, though PromptOwner still needs a look to confirm. Tests should check that a password prompt during a show is parented to the viewer, and that after unload or destruction prompts go back to the main window with no dangling parent.